The 835 field-select listing and the 835 export each read the store's remittance values themselves, with no way for a caller to pass in values it already holds. A caller that needs both outputs from the same values, such as a test or a run that builds both, cannot do so. Both should accept caller-supplied 835 values. When none are given, the current behaviour should stay.

Right now fieldSelectLines calls remitValues(request) itself and owns the result. The 835 writer does the same inside write835, which is in an anonymous namespace. So no caller can pass in values it already has, and two passes over one store each rebuild them. I will give fieldSelectLines an optional RemitValues pointer. When it is null, the function builds and owns its own copy in a local unique_ptr and points at that, so the rest of the body reads through one raw pointer either way. The parameter goes before meterPort and defaults to nullptr. Calls that give only the first three arguments keep compiling. CTL39404H passes meterPort positionally, so it now has to pass nullptr first. Other positional callers probably need the same check. The header needs export_writer.h for the type.

On the writer side, the 835 path comes out of the anonymous namespace as writeRemittanceExport, which takes the values. writeExport then builds the values and forwards them, so its output stays the same. Tests should check that passing values gives the same lines as passing null. They should also check that the listing still moves the meter when a port is given.